On machines without GLSL the water never appears: render returns early unless the water program is valid, so the low terrain blocks stay dry. Without GLSL, water should still be drawn, flat, lit and textured with one drifting layer. A water program that fails while GLSL is available should still leave the water out.

Right now render bails out whenever configuration_ is missing or invalid. That covers both the case where the water program failed to compile and the case where the hardware has no GLSL at all. The grid is only moved into place by the shader's "worldoffset" uniform, so without a program there is nothing to put it on each block. I want to tell those two cases apart. With GLSL and a bad program, the water stays out. Without GLSL, I place the grid myself for each visible block: translate it to the block's offset at a rest height, scale it by kVertexSpacing, and project the picture onto it with drifting texture generation. That work goes in a private helper, placeFixedFunction, which takes the offset as a Vector3. That is why the header now needs the math types include, and the comment on render has to describe the new condition.

After the loop I have to disable GL_TEXTURE_GEN_S/T and reset the world transform, or the generated coordinates will leak into whatever is drawn next. The drift probably needs the time source so it moves each frame. A test should check three things: with GLSL and an invalid program, nothing is drawn; without GLSL, the visible low blocks are counted in drawnBlocks_; and texgen is left disabled afterwards.